On the user-group menu permissions screen, a user can tick or untick menu entries or "Selecionar todos", then switch to another group or open the group lookup. The unsaved marks are thrown away without any warning. Other editing screens already ask before discarding pending edits. This one should do the same: when unsaved changes exist, ask before reloading the grid or opening the group search. After a save, a successful delete or a fresh load, the screen should count as unchanged, so no false prompts appear.

Today the constructor of QXFUsuarioMenu fills the group combo and calls carregar() if a group is selected. carregar() clears chk_todos_ and the grade_, rebuilds the rows from the chosen group, and nothing records whether the user touched anything. consulta_grupo() opens the modal lookup right away. salvar() and excluir() write or delete and then reload the group list. Nowhere on this screen does it check for pending edits, so a group switch quietly drops the marks. The sibling screens I am updating in the same pass all get the same tracking from TelaBase.

I'll use the base class tracking rather than a local dirty flag. In the constructor I declare cbo_grupo_ as the record key with chaves_do_registro, because choosing a group picks what is shown and is not itself an edit. Then I call vigia_alteracoes() so the remaining widgets, chk_todos_ among them, are watched. The grid's checkboxes probably don't raise the usual widget signals, so I connect tabulex::marca_trocada to marca_alterada(). All of this goes after the first carregar(), so the initial load is not counted as an edit.

carregar() and consulta_grupo() each start by returning early when f_confirma_alteracoes(true) says no. carregar() ends with limpa_alteracoes(), and so does salvar() once the write succeeds. excluir() clears only when the delete went through, because a failed delete leaves the edits worth keeping. A test should check three things: toggling a mark and then changing group prompts; declining keeps the grid as it was; and saving, loading or a successful delete leaves nothing pending.